A few long lines in the viewer window code, in SourcePage and in the grid's context-menu handler, go past the project's column limit and are wrapped by hand in an odd way. They should be re-wrapped to match the formatter's style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

SourcePage returns an empty string for an out-of-range row or an empty path, and otherwise reads OriginAttributes::kReferrerName for the row's path. Its ternary sits on one line that is too long. In GridMenuRequested, the source variable is set from the row under the cursor if Grid_->indexAt(at) is valid, and from CurrentRow() if not. That call is broken before the CurrentRow() fallback and aligned by hand. The connect for the "Open source page" action puts a one-statement lambda in a multi-line body. The formatter would lay out all three differently, so it flags them.

I will only re-wrap these spots the way the formatter does. I will not change logic or extract helpers, even though indexAt(at) is computed twice, because that would turn a formatting cleanup into a behaviour change. Semantics stay the same: the same empty-path guard, the same row fallback, the enabled condition on source and OpenInBrowser, and the Guard wrapper around OpenInBrowser. The existing tests and a clean formatter run should be enough; I don't need new tests.